The game maps Qt Multimedia and the whole audio stack as soon as it starts, because its wave player is built right into the executable. Someone who plays with sound off, or never hears a sound, still pays for those libraries at startup and still needs them installed. I want the audio code to load only when the first sound actually plays. If the audio side cannot be loaded, for example because it is missing, broken or the wrong kind of file, the game should still run and give the desktop beep for each sound, as it does now for unplayable files.

Right now the header declares EffectSoundPlayer, a QObject that keeps one QSoundEffect per file in a map. It also declares IsPlayableWave, which walks the RIFF chunks to the "fmt " chunk and accepts PCM, float or extensible formats. TMainForm::FormCreate constructs that player directly. Because the QSoundEffect type sits in the game's own code, the executable links against Qt Multimedia and loads it on every run. The fix is to keep the public SoundPlayer interface as it is and move the real player into a separate shared library in the program directory. The game will hold a thin ModuleSoundPlayer that loads that library with QLibrary on the first PlayAsync. It resolves one exported C entry point, zk_create_sound_player, and forwards Stop and PlayAsync to the SoundPlayer it gets back. Stop before any sound must not trigger loading.

I pass the beep in as a pointer to a std::function that outlives the module's player. That is either the member beep_ or a function-local static that wraps QApplication::beep, so the module beeps through the game. Loading is tried only once, and the error string is kept for diagnostics. Member order matters: player_ is declared after module_, so it is destroyed first. QLibrary does not unload in its destructor unless unload() is called, so the code stays mapped while the player is torn down. A file that is not a library, a library without the symbol, or a create function that returns null all leave the beep for every sound. The game setup used in tests also needs the module copied beside the executable.

The tests should cover a real module. Loaded() is false after Stop, becomes true on the first PlayAsync, and bad or missing files beep through the injected callback. They should also cover a missing path, a garbage file and QtCore itself. In each case Loaded() stays false, LoadError is non-empty, and both plays beep.